The overdue-machines tab ("Dias de Atraso" / "Máquinas") has no way to narrow its list, so finding a particular machine in a long list means scrolling. The other tabs are getting a text filter, and this tab should work the same way. When the list is sorted by days overdue, it should also sort numerically rather than alphabetically, so that "10" does not land before "9".

Today AtrasoView just places GridAtraso in a zero-margin vertical layout. Each row is built from a day string and a machine name. The day cell holds only the text, centred, so any sort on that column compares strings. I'm giving this view the same filter box the other views are getting: a CaixaFiltro above the grid, shown through its emBarra() bar, with filtroMudou connected directly to Grade::setFiltro. There is only one grid here, so a direct connection is enough and the lambda loops used in the multi-grid views aren't needed. The layout gets zero spacing so the bar sits flush against the grid, and the grid gets stretch 1 so the bar keeps its natural height.

For sorting, I parse the days with toLongLong. When that succeeds, I pass the number as the cell's sort key in CelulaGrade's fourth field. When it fails, I leave the QVariant empty, so non-numeric entries probably fall back to text ordering. I still need to confirm how Grade orders an empty key against numbers. The object name EditFiltroAtraso keeps the box reachable for tests and for Ctrl+F. A test should check that typing narrows the rows and that sorting the days column orders the numbers correctly.